When a table is cut down to fit its place, for example at a lower screen resolution, its rectangle can be narrower than the row headers, the fixed column and one scrolling column plus the vertical scroll bar. In that case the vertical bar is pushed past the rectangle's right edge, out of the table's window, so it can be neither seen nor used. The horizontal bar is stretched to match. Both bars should stay inside the rectangle: the vertical one at its right edge, covering the end of the last column. Separately, the table should be able to report where a scroll action would land without applying it.

In ComputeLayout, vscroll.left is the larger of width minus vscrollWidth and rowHeaderWidth plus fixedWidth plus one columnWidth. hscroll.right uses the same one-column floor past hscroll.left. The floor was meant to keep room for at least one cell. But once the rectangle is narrower than that sum, the floor wins, and the vertical bar starts right of the window's edge, where the window clips it. I am dropping columnWidth from both floors. The bar then sits at width minus vscrollWidth and overlaps the part of the last column that the rectangle lacks anyway. Only when even the row headers, the fixed column and the bar overflow does the bar start where the fixed column ends. That is the best left edge left to it. In that case the horizontal bar's left and right coincide, so it has zero width. I accept that: there is no room for it, and a zero-width box does less harm than one drawn off-window. The rest of ComputeLayout, the rows, the cells and rowHeaderWidth, stays as it is.

I am also splitting Table::scroll. A const function computes the clamped target offset for an action and position. For an unknown action it returns the current offset. scroll then applies the result and returns whether the offset changed, so its behaviour is unchanged. Code that wants to preview a scroll, probably the bar handling, can call the const part without mutating firstRow_ or columnOffset_. I still need to check which callers should use it.

For tests, the general layout test can no longer require last.right to be at most vscroll.left. When the last cell plus the bar does not fit in the width, it should instead check that vscroll.right equals the width. The old tiny-rectangle test pinned the one-cell floor, so its expectations change. A new case with a rectangle too narrow for its columns should pin both bars inside it. The tiny case stays too, to cover bars that start where the fixed column ends.